When the device drops the link while a polling screen is open, the link gets one automatic reconnect. If that single try fails, for example because a gateway is still restarting, the link is given up for good. The screen keeps ticking, but nothing reaches the wire until the user reconnects by hand. While such a screen is open, each later exchange should try to reopen the link once, so polling resumes by itself when the device returns. Once the screen closes with the device still away, the link should be given up and reported as it is today.

Today link_reopen_if_dropped notices that the link has dropped and reports Dropped. It then reopens once with the same settings. If that fails it closes the link for good and reports Lost with the opening's code, and link_in_use turns false, so every later exchange fails without touching the wire. That fits a one-off exchange. A polling screen is different: it asks again on every tick anyway, and it loses the device after a single unlucky try.

I want a counted keep: link_keep_begin and link_keep_end, which nest. While the count is positive, a failed reopen leaves the link held but closed and reports a new StillAway event with the failure's code. The next exchange then tries once more. Each tick makes exactly one try, so nothing spins or waits longer than the ConnectTimeout of that one opening. A counter rather than a flag lets two keepers overlap safely. When the last keeper lets go, there are two cases. If an opening has already failed since the drop, the link is given up right there as Lost, carrying that stored failure code so the program can show its message. If the drop has not been retried yet, I leave it to the next exchange's single try. An extra end must not go negative or fire twice, and ending on a healthy link changes nothing.

This header's comments for link_in_use and link_reopen_if_dropped need updating. LinkEvent needs StillAway, and the linkChanged docs must mention its code. The app's host should probably keep the switch On for StillAway. Tests should pin down the event sequences (Dropped, StillAway, StillAway, then Reopened; or Dropped, StillAway, Lost with the same code), that the link stays held while kept, and the extra-end case.